Packages only half work today. Creating a package specification fails to parse, because the parser insists on `PACKAGE BODY`. A package body may hold nothing but procedures and functions: any package-level variable, constant, exception or cursor makes it fail. The body's initialisation section is parsed and then thrown away. Real PL/SQL code leans on all three, and `pkg.var` references from other units are common.

The wanted outcome is that specs and bodies parse with their variables, pragmas and subprogram declarations in any order. The initialisation block should be kept so it can run, and package variables should become reachable to the rest of the engine.

The package branch of `ParseStored` works like this today. It calls `ExpectWord("BODY", ...)`, reads the name (optionally schema-qualified) and `IS`/`AS`. It then loops only while the next word is `PROCEDURE` or `FUNCTION`, calling `Subprogram(&sub, true)` for each one. Anything else falls out of the loop. A variable declaration therefore reaches the `END` check and raises an error. A spec never gets that far. When the body has a `BEGIN`, its statements are parsed but the result is not stored anywhere. No package state exists for the interpreter to use.

I am turning `BODY` into an optional word and recording whether it was present. The member loop becomes a general one. It runs until `END`, or `BEGIN` if this is a body, or end of input. `PROCEDURE`/`FUNCTION` still go through `Subprogram`, but the flag now follows `body`. In a spec I expect a `;` after the header and don't keep the subprogram, since only the body holds code. `PRAGMA` is skipped up to its semicolon, because pragmas like `SERIALLY_REUSABLE` carry nothing I need yet. Everything else is treated as a declaration and goes into `unit->block`, which becomes the package's variable block. The initialisation statements are assigned to `unit->block.body`, and only for a body.

For declarations, the existing `Declarations` loop is close to what I need but doesn't fit. It stops only at `BEGIN` or end of input, and it rejects `PROCEDURE`/`FUNCTION` outright, while a package mixes subprograms and variables freely. So I am splitting the single-item logic out into a new `Declaration(PlsqlBlock*)`: a cursor, or name plus `EXCEPTION`/`CONSTANT`/type/`NOT NULL`/default. The package loop and `Declarations` both call it. `Declarations` keeps its rejection of local procedures and functions. `TYPE` moves into `Declaration` along with `SUBTYPE`, and both still raise the PLS-00999 implementation restriction. That means a package using record or table types fails with a clear message instead of a confusing parse error. The private method also needs declaring in the parser header.

Edge cases come next. Every loop checks `TokKind::End`, so truncated source cannot spin forever; the `PRAGMA` skip does the same. In a spec, `BEGIN` is not a terminator, so it lands in `Declaration` and fails as a bad name. That seems acceptable, since a spec cannot have one. The subprogram call passes `body` so that spec headers are read as declarations only. I still need to confirm that `Subprogram` with `false` stops before the `;` in the way I expect.

The parser alone isn't enough. The interpreter has to resolve `pkg.var` in several places: SQL rewriting, native expression compilation, plain variable lookup for assignment targets, and evaluation. That needs per-session storage of package state, plus a lookup that loads the spec and body units. `IsStoredFunction` currently treats any name resolving to a `PACKAGE` as a function. It must now consult the spec's declarations, so that `pkg.counter` reads as a variable rather than a call. That is why the spec's decls must land in `unit->block.decls`. The expression compiler's lookup callback grows into a struct carrying both checks.

Tests should cover several things. A spec with a variable, a constant, an exception, a pragma and procedure/function headers should parse. A body with private variables declared between subprograms, plus an initialisation block, should parse as well, with the init statements preserved. Another unit should be able to read and assign `pkg.var`, and the value should persist within the session. `pkg.fn` should still be called as a function. A package-level `TYPE` or `SUBTYPE` should raise the PLS-00999 restriction message. Finally, a local procedure inside an ordinary block should still be rejected.